When a printout is saved as a PDF, the file dialog opens with no proposed name. When printing with no printer installed, the print dialog proposes a generic "print.pdf" in whatever folder the program was started from. Users want the file to start out named after the client and the sheet (for example "SURESH GUPTA - Daily predictions.pdf") in their documents folder. That way printouts are easy to find and don't overwrite each other.

Today `PrintWithDialog` builds a `QPrinter` and opens `QPrintDialog` without setting a document or output name. When there are no printers, the dialog can only print to a file, so Qt falls back to its own default name in the working directory. `AskPdfFileName` passes an empty directory to `QFileDialog::getSaveFileName`, so nothing useful is proposed there either. Both functions need a name from the caller. I'm adding an optional `fileName` parameter that defaults to empty, so existing callers and the default-printer path keep working. The screens can supply the name through the `Printouts` interface and `ConnectPrintoutButtons`.

The folder logic goes into a shared `InDocumentsFolder` helper. It falls back to the home path when the documents location is empty, creates the folder if it is missing, and returns just the folder when the name is empty. In the print path I set the doc name from the complete base name whenever a name is given. I only set the output file name when `QPrinterInfo::availablePrinters()` is empty, so a real printer isn't switched to file output. Every `Printouts` implementation must accept and forward the name, including the letterhead wrapper and the test recorder. Tests should check that each print and each PDF export passes along the expected name, and that an empty name gives the same behaviour as before.